The search-read benchmarks, through the window and through the range editor, break whenever the scanner's reply comes late. A command sent again after a late reply lands in the list the floor is built from. The count then no longer matches the read, so the floor is flagged as not following and includes time it should not. I want such repeats kept out of the floor and its check, but reported as a count, so that a late reply shows up without spoiling the figures. The test command also runs each benchmark's first size, and today that is the slowest, 4800 baud. The quickest should come first.

Today `search_floor` takes the commands the server logged and compares their number with 22 + 30 × walk. Walk is 6 for Read Data and 7 for the range editor. It then prices the floor from that same list. When a reply is late, the program sends a command again. The list grows, `follows` turns false, and the floor picks up a command the read does not really need. The run is then useless as a measure, even though the measured time is honest.

The other transfer benchmarks face the same problem, and they share a helper in resends.h. `without_resends` takes the commands and a rule saying how many of a command may stand in a row, and returns the kept commands and a resend count. I use it here too rather than writing a second filter, so all the benchmarks agree on what a resend is. The identification sends "SI" twice on purpose, so that rule allows two of "SI" and one of everything else.

One case is beyond that helper. A "LCD" asked after a key whose reply never came is not a repeat of the same command: it follows a "KEY". The read asks for the display only after the item digit. I track the index in the kept list, and after the first 22 commands that index falls into steps of `walk`. A "LCD" that comes after a "KEY" at any offset other than walk − 2 within its step is therefore extra. I drop it and add it to the count. A display asked after the item digit's own late reply shows up as a second "LCD" in a row, and the row rule already removes that one. I put all this in a small `commands_of_read` that `search_floor` calls first, so `sent` keeps its old meaning and the rest of the floor code stays as it is. The resend count goes into `SearchFloor` and out as a `resends` counter. Its time stays in the measured time, which is fair: the read really took it.

The edge cases need care. The condition must not fire inside the first 22 commands, where a display read after a key may be normal, so the index has to be past 22. The offset check has to use the kept list's size, not the raw list's, or one early resend would shift every later step. If a resend is something other than these two kinds, the size check will still catch it and report `follows` false, and that is the right outcome.

The order of `Args` changes to 19200, 9600, 4800 for both benchmarks. That way the test command, which runs the first size, takes the quickest one. The header comment should say both things: resends are left out of the floor and counted, and the quickest baud comes first.

A test should pin down the following. A clean run gives `resends` 0 with `follows` true. A run with a forced late reply still follows and counts each repeat once. The double "SI" is never counted.